While downloads run, the main window repaints once for every network notice. Status panels 1 and 3, the progress bar and the counts in downloading tabs' captions are updated message by message, so a busy fetch floods the UI with paints and feels sluggish. The progress bar also shows only a running count, not how far the active topic's fetch has got. The window should show this progress a few times a second instead. Panel 0's message should still appear at once. When a topic list download fails with a retry error, the tab's existing rows should stay.

Today `applyStatus` writes each present panel of a `net::StatusChange` straight into the status bar. It decodes panels 0, 1 and 3 with `qtbridge::FromSjis`, and any progress value goes straight into `m_statusBar->progressBar()`. Every request in flight changes the running count, and `handleNotice` runs once per notice, so each message costs a repaint. I want `applyStatus` to hand the whole change to a `deferStatus` step. That step shows panel 0 immediately, because it carries the user-facing message, and queues the rest for a batch that `applyLiveUpdates` flushes at most every `kLiveUpdateMs`. The progress bar then comes from `updateProgress`. It follows the active topic's fetch when there is one and otherwise the running count.

Many notices move the active topic's fetch along, such as a message arriving or being given up. So every exit from `handleNotice` should request a batch. The switch has many `return`s. Scheduling in each case would be easy to miss in one place, so I put a small scope guard at the top of the function. Its destructor calls `scheduleLiveUpdates()` whichever case returns. Scheduling has to coalesce, so that many notices in one burst produce one timer, not one per call.

The retry-error path sets the caption to `net::kRetryErrorText` and re-enables updates on the view. It also needs to clear `awaitingList`. Otherwise a list that never comes would leave the tab waiting to replace rows it should keep. The `CategoryWorkerEnded` case is moving into a `categoryWorkerEnded` member. The crawl now opens its batch only once a page arrives, and saving has to respect whether the site tree is writable. That logic is getting too large to inline.

Tests should pin down that panel 0 appears at once while panels 1 and 3 and the progress bar change only after the batch is applied. They should also check that a retry error leaves the tab's rows in place.